When the shell dies during start-up in the windows end-to-end tests, the test still waits out the whole start limit for the page's "main:loaded" report. It then fails with only "the page never reported", which gives no reason. A failed start should be noticed as soon as the process ends. The failure message should carry the shell's exit status and standard error, or say that the shell still runs. That makes start-up failures quick to see and easy to diagnose.

Right now both tests in this fixture call reports.wait({"main:loaded"}, kStartLimit) and block for the full bound no matter what the shell process is doing. If the shell crashes or exits at once, nothing notices until the limit runs out. The assertion message then says only that the page never reported. The harness now has running(), state_text() and the template wait_while_running. That template calls a "look" callable in slices of up to 100ms until it gets an answer, the shell ends, or the limit passes, and then it makes one last zero-length look so a report that came just before the exit still counts. I'll use that rather than polling running() by hand in each test, which is the same approach the other e2e suites are moving to.

The two tests share the wait, so I'll put it in a fixture helper, wait_loaded(). It passes each slice through as the limit for reports.wait and returns the same optional Json. The first test still dereferences it for the frozen check, so its callers don't change. Both assertion messages should append shell->state_text(). On a failure that gives the status and stderr, or "the shell still runs" when the bound really did expire. reports.wait must accept the millisecond slice, and that probably still needs a look at its signature. The harness test for a /bin/false shell already pins down the fast failure and the status text. Here the main thing to confirm is that a normal start still sees "main:loaded".